Several standalone widget benchmarks each carry their own copy of the same setup and helpers. Each one creates a private home, forces offscreen Qt unless a platform is named, builds the QApplication and names it. Several also keep their own ResetPeakResident, Median or RowCount. These copies drift and make every new benchmark longer than it needs to be. The history-load benchmark should use one shared version of each, and its measurements should not change.

Today the history-load benchmark's main starts by hand. It builds a BenchSupport::PrivateHome, sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls NameTheApplication, and takes the project path from home.Path(). Its anonymous namespace also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs so that VmHWM afterwards reflects only what follows. It also defines a Median that sorts a copy and takes the middle element. The export and row benchmarks repeat the same pattern, and both carry a RowCount as well.

Google Benchmark programs already get this setup from the support header. Programs that measure on their own need a matching helper. I plan a small RAII object in BenchSupport whose members are the private home and an optional QApplication. Its constructor applies the offscreen rule, emplaces the application and names it, and it exposes HomePath(). Member order matters. The home is declared before the application, so it is created first and destroyed last, and the application never outlives its settings folder. The object must live for the whole of main, so I declare it const at the top. The offscreen check moves into its own shared function, and InitializeOffscreen reuses it.

ResetPeakResident and Median move into the support namespace, and this file pulls Median in with a using declaration. The row benchmark's Median is a template, so the shared one probably needs to stay generic to cover both callers; that needs a check. A test or a plain run should confirm three things: the offscreen default still applies when QT_QPA_PLATFORM is unset, the project file still lands in the private home, and the VmHWM figures match those from the old code.